Entry text such as alarm names is now kept as UTF-16 in memory, but the data file stores GBK with byte limits per field. We need to measure and trim UTF-16 text by its GBK byte size, and to spot a character GBK cannot store, before it silently turns into "?".

Today the only trimming helper, CutToBytes, works on text that is already GBK. It uses IsGbkLeadByte so it never cuts a double-byte character in half. Records like AlarmEntry now hold std::u16string, and the formatters build UTF-16 values. Converting to GBK just to measure or cut, then converting back, would be wasteful. Counting in UTF-16 is simpler and just as exact. A unit below 0x80 costs 1 byte. A valid surrogate pair costs 4, as GB18030 writes it. Anything else costs 2. A lone surrogate counts as a single unit, so the loop always moves forward.

CutToGbkWidth adds whole characters while they still fit, so it never splits a surrogate pair or goes past the limit. The width rule alone cannot tell whether GBK actually has a character. So FirstCharacterOutsideGbk converts one character at a time with Utf16ToGbk and treats a "?" result as unsupported. It skips a literal "?" so that character is never flagged.

Tests should pin down mixed widths, cuts that land exactly on a boundary or just before a pair, the literal "?" case, and nullopt for plain GBK text. The editor callers that trim names still need a look so they switch to these helpers.